The accounting module's report pages create their temporary files through a thin wrapper that only forwards to the instance-level temp-file helper. The result is two names for the same operation, and the module header documents temp files that it does not really own. Callers and tests should use the single shared helper directly, so there is one behaviour to document and test.

Today velMakeTempFile in the accounting data unit does nothing but return velCreateTempFile(nameTemplate). Its only comment says the file is kept until the process's exit clean-up removes it. The header repeats the contract: six "X" in the template become unique text, the answer is an absolute path or "" on failure, and the file lasts until the process ends. Two callers use the wrapper. One is the module-file helper velMakeModuleFile, and the other is the velReportBase constructor. Both log velTempFileError when the path comes back empty. Keeping the wrapper adds nothing, and I would rather not maintain a second, separate contract for it. I'll delete the wrapper and its declaration and point both callers at velCreateTempFile. Each of those files, and the test file, then needs to include velInstance.h, which I take to be where velCreateTempFile is declared.

The header comment at the top of velAccountingData.h should stop claiming to provide temporary files. It should describe what the header still offers: the instance XML, the stylesheet instruction and file writing. The existing test carries over under the new name. It checks that two calls give distinct, empty files in the working folder, and that a template naming a missing folder gives "". This probably needs a look on the velCreateTempFile side, because the test now pins that helper's own behaviour directly: the absolute path, the six-X substitution and the empty result on failure.